Money shown with its currency symbol in reports is always "R$ 1.234,50" and "-R$ 1.234,50", whatever the installation needs. The [REGIONAL] section of the configuration file should let users set CURRENCY_SYMBOL, CURRENCY_FORMAT (0–3) and NEGATIVE_CURRENCY_FORMAT (0–15), numbered as in Windows, so that reports can show other currencies. A value out of range should give a clear error that names the key.

Right now read_regional_settings reads the separators, SHORT_DATE_FORMAT and LONG_TIME_FORMAT from [REGIONAL], but it ignores the currency fields that Settings now carries: currency_symbol, currency_format and negative_currency_format. That means format_currency only ever uses the defaults, "R$" with positive pattern 2 and negative pattern 9. I'll read CURRENCY_SYMBOL as-is when the key is present. An empty symbol is probably fine, so there's no pattern-style check on it. The two numeric keys share one helper, read_choice. It takes the fallback and an upper bound: 3 for positive, 15 for negative. It accepts only one or two plain digits, which keeps std::stoi from throwing on junk or overflow. Anything else, including "-1" and empty text, ends in the same runtime_error, which names the section, the key, the allowed range and the bad value.

The config tests should check that a symbol like "US$" is read, that NEGATIVE_CURRENCY_FORMAT=0 is accepted (zero is a valid value), and that an absent CURRENCY_FORMAT keeps the default 2. They should also confirm that 4, 16 and -1 are rejected with a message naming the key.